The imported class list comes out in sheet order, so classes appear as "一中 10, 一中 1, 二中 3, 一中 2". The class ranking tabs also come out reversed. Classes should be listed in class order, with numbers compared as numbers (1, 2, 10) and each school grouped where it first appears. Students should stay in sheet order.

Today the ClassList keeps classes in the order they first appear in the sheet. The helper schoolsOf then derives the schools from that list in first-appearance order. The class ranking sheets follow that order too, so the tabs after 目录 end up in reverse: "一中2, 一中1", with the last class first. Users expect the usual 1, 2, … 10 ordering. A plain text sort would put "10" before "2", so class names have to be compared by their number.

I want a single class ordering, probably in a shared class_order module, used both on import and when planning the sheets. Within each school the classes are sorted numerically. Schools keep the order in which they first appear, even when a school's rows are interleaved with another school's. Student rows themselves keep sheet order. The importer test should pin down "一中 1, 一中 2, 一中 10, 二中 3" with schools "一中, 二中". The workbook tests then expect tabs in class order: 一中1 at sheet 2 and 一中12 at sheet 13, and the plan positions rise per class.